The metrics text reports a robot's interval quantiles as 0 seconds even when no interval has been measured for it yet. That claims a zero-second interval that never happened and skews dashboards and alerts. With no intervals yet, the 0.5 and 0.99 quantiles should read as NaN.

MetricsText writes, for each robot, the 0.5 and 0.99 quantiles of jointcast_interval_seconds from the robot's IntervalSummary. It converts s.median and s.p99 from milliseconds by dividing by 1000. When s.count is 0 those fields probably hold their default, so a robot that has not yet sent two datagrams shows a median and p99 of 0 s. A scraper cannot tell that apart from a real, very short interval. The exposition format expresses "no value" as NaN, so I'll write the literal "NaN" for both quantiles whenever count is 0 and keep the numeric path otherwise. I'd rather not drop the quantile lines altogether, because series that appear and vanish are more awkward downstream.

The _sum and _count lines stay as they are. With count 0 they give 0 and 0, which is correct. A test should pin down three things: a robot with zero intervals shows NaN for both quantiles, it still shows sum 0 and count 0, and a robot with intervals still reports seconds.